Several source files, this benchmark among them, have lines that go past the project's column limit or break where the formatter would not, mostly around QStringEncoder calls and long string literals. Bring them back to the project's formatting so a formatter run leaves them alone and reviews show no layout noise.

In BM_NoteReadUtf16 the static QByteArray is built by a QStringEncoder set to Utf16LE with WriteBom, applied to QString::fromUtf8(fixture().bytes). The first line runs past what the formatter allows, and the call is broken after the encoder's closing parenthesis. I want the formatter's layout instead: break right after "QStringEncoder(", put the encoding and flag on the next line, and keep the call on the UTF-8 string attached. Behaviour must not change. The encoding, the mark and the bytes passed to readRepeatedly all stay exactly as they are.

The same layout problems appear in the tests, the fuzz helper and the import test. There it is encoder lines, the kWideForms table, long QStringLiteral pieces, test-row streams, and a QByteArray literal built from adjacent pieces. I will reflow all of them in one pass so the tree is consistent. No new test is needed. The check is that the code builds, the existing tests and benchmark behave as before, and a second formatter run makes no further changes.